Looking up an element's pins has a side effect. Any code that only wants one element's input or output pins has to run the pin parsers, and they overwrite the shared input and output pin tables in the program state. Read-only checks such as the pin-position test, walk start, negation placement, label anchoring, IC removal, moving a selection's pins and clicking an IC during simulation all clobber those tables. Other code then silently depends on whatever was parsed last. I want a way to get an element's pins without changing shared state. The results must match the parsers exactly, including their level and range rules.

Today `ParseInputPins` and `ParseOutputPins` resolve the record through `SourceTable(s, level)` and write the parsed list into `s.InputPins`/`s.InputPinCount` or `s.OutputPins`/`s.OutputPinCount`. If the element falls outside their range they return without touching anything. The input parser rejects `c <= 0`, while the output parser accepts element 0 so that its empty list clears the outputs. Callers that only read pins still go through these tables. Some of them lean on that coupling: `SearchNegPosition` notes that `IsPinPosition` has already filled the tables it then reads for the flip-flop.

I'll pull the bounds checks into two helpers that return the record pointer, or null. Both the parsers and the new `InputPinsOf`/`OutputPinsOf` will use them, so the two asymmetric range rules live in one place and cannot drift apart. The lookups parse into a local `ElementPins`. When the parser would leave the tables alone, the lookup returns the current shared tables instead, so callers see exactly what they would have seen after calling the parser. I am not changing the parsers' contract or removing them. `SetIC` still needs the shared tables, because `DrawIC` takes those pins when its cell has no link, so it keeps `ParseInputPins` and gets a comment explaining why.

The callers switch to the lookups. `WalkStart` can then take a const state. `IsPinPosition` can return before looking up outputs. `SetNegationsPunkt` needs only one input lookup instead of parsing twice. `SearchNegPosition` does its own lookup instead of relying on side effects. The tests should check four things. A lookup returns the same counts and pins as the parsers, including zeroed slots past the count. The shared counts stay at 0 afterwards. Out-of-range lookups hand back the tables left by a prior parse, while output element 0 yields an empty list. The level source still follows the power-on rules, including the `RuntimeError` for an invalid level.